Two things in LS-DYNA-style keyword decks are not handled. First, the *NODE reader takes only the id and the three coordinates. The translational and rotational constraint codes TC and RC in the last two columns are silently dropped, so nodes the deck holds fixed move freely. They should hold their nodes just as *BOUNDARY_SPC would, and a code outside 0 to 7 should be refused with a clear message. Second, *ELEMENT_SOLID written in the two-line form is refused. Current pre-processors write that form: the id and part on one line, then the nodes on the next. Eight-node solids in that form should read as their one-line equivalent.

Today readNodes cuts each *NODE line with kNodeWidths of {8, 16} into four fields and reads only the id and the coordinates. Anything in columns 57 to 72 is ignored. A deck that pins its base through TC 7 runs as if unconstrained, and nothing tells the user. For elements, readElementLines refuses any line whose node fields are all blank, calling it "the form with the nodes on further lines". For solids that form is now the usual one.

For the codes I widen the node layout to 8, 16, 16, 16, 8, 8 with six fields. There is a catch. When a line does not fit its columns, the cut falls back to words, and a z written past its column could then land in the TC column and be misread as a code. So I cut the line twice: once into four fields for the coordinates, exactly as before, and once into six for the codes. I trust the codes only if the trimmed first four fields of both cuts agree; otherwise the code fields are treated as blank. That keeps coordinate reading unchanged for every existing deck.

Each code maps to held components through a small table: 0 none, 1 x, 2 y, 3 z, 4 x and y, 5 y and z, 6 z and x, 7 all. Values below 0 or above 7 are refused with the line, the node id and both codes, so a bad code fails loudly instead of indexing past the table. I prefer not to create one boundary per node. Instead I group node ids by the pair (8·TC + RC) in a std::map while reading. After the block, if nothing was refused, each group becomes a generated node set carrying one NodeBoundary. That boundary is of velocity type with all values zero, with dof_flag filled from TC for the first three slots and RC for the last three, and it is added to the boundaryManager. This mirrors how *BOUNDARY_SPC holds nodes and keeps the boundary count small. The boundary stores deck node ids through appendGeneratedNodeSet; I should check that the set resolves ids after all *NODE blocks are read, as it probably does for ordinary sets.

For solids, when the node fields are blank I accept the two-line form only for SolidElementCuda, only with no extra lines, and only if a next card line exists. Every other case keeps the old refusal. The next line is cut into ten fields of 8. Non-zero N9 or N10 means a ten-node solid, which is refused with its own message rather than silently truncated. Otherwise N1 to N8 fill the element, and the existing missing-node check still applies. Advancing i past the node line matters, so it is not reread as an element. Error positions after that point name the node line, which is the right line for a node problem.

Tests should pin the following. A cube with its base at TC 7 and a top node at TC 3, given an initial velocity (1, 0, 1), keeps the base still in all components. The TC 3 node keeps z velocity zero but starts with x velocity 1. A two-line solid cube must run as twin to its one-line form. In the refused-forms list, the old two-line refusal case is replaced by one where N9 and N10 are given. A node line with TC 8 must be refused with its code message.